The weight label text ("value(unit)") is built by hand in many drawing paths: slab beams, members and walls, on screen and in DXF export. These copies can drift apart. Each weight label should come from one shared definition so that screen and DXF output always match.

In the slab beam DXF path I build each beam's weight label inline today. I format with "%g(%s)", using m_dBeamWeight[i] times factor divided by the ForcePerLength unit factor, and append the ForcePerLength unit label. The same expression is copied into the screen beam drawer, the member and wall weight labels (ForcePerArea for walls), and their DXF versions. Every copy has to be edited if the format ever changes.

I'll call a shared WeightText(weight, factor, unitKind) helper that lives with the drawing primitives, so this file needs to include DrawPrimitives.h. I pass the raw weight and the unit kind instead of a preformatted value, so the helper owns the scaling and the label. That fits both the per-length and per-area callers. The check that skips zero weights stays with the caller. A test should pin the exact text for a beam weight under a chosen factor and unit system, and confirm it matches the screen output.